The unit conversion currently reports its outcome in its own struct: a text field, plus an error string that is empty on success. Other parts of the project already report success or failure through the shared result type. Unit conversion should report through that same type too, so that callers and tests handle failures the same way everywhere.

UnitTable::convert returns a UnitTable::Result holding text and error. Callers check error.isEmpty(), and the tests compare result.error to an empty string and check that result.text is empty on failure. The shared Result<T> from store/Result.h already carries a value or a message. ReportExport::writeFile and Calculator are being moved onto it as well, so keeping a private struct here only leaves one more style to remember. I will drop the struct and have convert return Result<QString>. The number parse failure passes through its own error, and overflow becomes fail(NumberText::kOverflowMessage).

UnitPage's button handler has to change to test the result and read it with *output. In the tests, the success case should check that error() is empty and that *result matches the expected text. The failure case should check the exact error() message and that ok() is false, instead of checking for empty text. That ties the failure down to the result's state and not to a coincidentally blank string.